When a report is printed to a PDF file, a failed write goes unnoticed. If the disk fills up or the destination folder disappears while pages are drawn, the run still reports that the document was saved. Bills are then marked as printed even though no usable file exists. Interrupting a run also deletes any earlier file of the same name.

A PDF should reach its name whole or not at all. A write that fails should fail the run, show the "could not be saved" message and mark nothing as printed. An interrupted run should leave an existing file of that name untouched.

Right now PdfDevice hands the file name straight to QPdfWriter, so the document is written in place while the pages are drawn. PagedDevice::endDocument returns nothing. It ends the painter, ignores whether that worked, and on an abort calls discard(), which for a PDF is QFile::remove(m_file). This causes two faults. A write that fails part-way leaves a truncated file under the real name, and nobody is told. An interrupted run deletes whatever file already had that name, including a good document from an earlier run.

I'll put a QSaveFile between the writer and the name, with setDirectWriteFallback(false) so it never falls back to writing in place. The file is opened before the first page and committed after the last. Discarding means cancelWriting(), so the old file is left alone. I'll add open() and finish() hooks to PagedDevice that default to true, leaving the printer device as it is. I'll also make endDocument return bool. A successful end then needs the commit to work and the painter to end cleanly, and an aborted end always returns false. ImagePageDevice just returns !aborted.

Doing the temp-file-and-rename by hand is possible, but QSaveFile already does it and reports a commit failure, which is exactly the signal I need. There are a few edge cases. If the folder cannot be created, or its name is taken by a plain file, open() fails, so beginDocument refuses before any page is drawn. In the destructor I have to reset m_writer before cancelling the QSaveFile, because the writer holds a pointer to it.

Every caller of endDocument probably needs a look, because the engine has to treat false as a failed run. It must not record lastOutputFile, must show the "n'a pu être enregistré" message instead of the success one, and must not mark bills as printed. The tests should cover four cases: a whole PDF written to its name with the success message, an interrupted run that leaves the earlier file byte-identical, a folder removed mid-run that fails the run without cancelling it and leaves no file, and a folder path that is a plain file, refused up front.